Two running copies of the program can open the same catalogue file and neither notices. Each copy then overwrites the other's saves. When a catalogue is opened that another running copy already has open, the user should be told. A lock left behind by a crashed copy must never count.

Today `SystemWin32FileCalls` can remove files but has no way to signal that a file is in use. The new `holdOpen` on `Win32Files` needs a system call for this. It is documented as a hidden "NAME.lock" beside the catalogue that is deleted when its last holder closes it. So I'm adding `openLockFile(path, shared, handle)`. It calls `CreateFileW` with OPEN_ALWAYS, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE, with GENERIC_READ | DELETE access. The system closes the handle when the process dies, so a crashed copy leaves nothing behind. Sharing is read/write/delete when `shared` is true and none otherwise.

My guess is that `Win32Files::holdOpen` opens the lock file unshared first. If that fails with a sharing violation, another copy holds it, and it retries shared. Any other failure means an empty result, which the interface allows. The method has to be declared in `Win32FileCalls` too. Tests should check that a second shared open sees the first, and that the lock file disappears after the last handle is closed.